When the host reads the data source of a query result, it gets the query's own shared description. For a query it should get a copy that carries all the keys, made once per execution and reused. For a plain table it should still get the data source itself.

Today CNADataAccess offers piGetDataSourceDescription, which returns m_piSource with one external reference added, or null. For a table that is what the host should read by. For a query (m_bQuery), the host needs a description that carries all keys, and the live source is not that. So I am adding a separate accessor that keeps the table path as it is and, for a query, clones the source once through pclGetCloneDataSourceDescription with CLONE_ALL_KEYS. The clone is held in m_piSourceForQF through NA_ReplaceHeldSource and reused on later calls. Cloning on every call would waste work and hand out a different object each time, so I cache it instead.

Edge cases: m_piSource may not be a CNADataSourceDescription, or the clone can fail. In both cases I return null without caching anything. Every successful return adds one external reference, the same contract the existing accessor has. m_piSourceForQF has to be declared. It probably also needs releasing or resetting wherever the data access is torn down or a new execution starts, which I still need to check, and callers still need to be switched over to the new accessor. Tests should pin down four things: the table path returns the source itself; a query returns the same clone on repeated calls, with the reference count rising each time; a failed clone gives null; and the cached clone is dropped between executions.